Message box calls in the settings file code pass bare numbers for the icon kind and the dialog answer. They also keep a private copy of the "yes" answer value. The same numbers are repeated in other files, and one file even defines the constants twice. Readers cannot tell what a 2 or a 0 means, and the copies can drift apart. Every caller should use one shared, named set of values instead.

In this file, a failed read of the settings file calls ShowMessage with the literal 2 as the icon kind. MenuSaveSettings treats MsgResult == 0 as a cancel, and a file-local AnswerYes = 3 sits at the top. The other command files each declare their own copies of some of AnswerNo, AnswerYes and AnswerCancel in anonymous namespaces. That scatters the meaning of the message window's codes, and a change to one copy would not reach the others. The better fix is one shared definition, probably next to MessageWindow, so every caller uses the same KindExclamation, KindQuestion, KindStop and AnswerCancel/AnswerNo/AnswerYes names.

The values have to stay the same as the literals they replace, or behaviour changes. KindExclamation must be 2 and AnswerCancel must be 0, matching how the window reports a cancel today. I drop the local AnswerYes and use the shared names, so nothing shadows them. The sibling files drop their copies in the same way, along with their private CrLf, which moves to a shared runtime string. A test should check that the shared constants keep the old numeric values, and that cancelling the save-settings chooser still returns without writing anything.